The widget tests for the completion edit each set up on their own. They do not get the shared per-test isolation, meaning a fresh empty program directory and a restored application palette. So state can leak between tests. The test should get that isolation the same way the other widget tests now do.

Today TestOrvComp derives from QObject. It builds its QDialog with a TOrvEdit in the init slot and deletes it in cleanup. TWidgetTest has its own private init slot that saves the palette, creates a temporary program directory and resets flags such as QueltStart. If I derive from TWidgetTest and keep an init slot here, it would clash with the base slot, and QtTest calls one init per test. So I move the window setup into InitTest and the teardown into CleanupTest, marked override. Those are presumably virtual hooks the base calls from its own init and cleanup, and I should confirm that in the header.

The QVERIFY calls in the setup, including qWaitForWindowActive, still need to abort the test when run from the hook. That probably depends on how the base invokes them. Both hooks must sit above the private Q_SLOTS marker, or moc would register them as test functions. The existing data-driven tests should still pass unchanged. I also expect each one to run with a fresh program directory.